Dropping a very large image onto the main form fully decodes its first frame, even though the form only needs the picture's size to measure the thumbnail strip. That wastes memory and time on huge screens. Pictures past the thumbnails' memory budget should come back with their size but without being decoded.

Today LoadPicture reads the file's bytes, wraps them in a QBuffer, and always calls reader.read() to decode the first frame. It only computes the canvas size from CanvasSize(bytes, reader.size()) after that. The only thing that avoids a full decode is the platform allocation limit. OnFilesDropped, though, wants little more than the ratio. So I'll give LoadPicture a largest_bytes budget that defaults to 0, which keeps existing callers unchanged. I'll ask CanvasSize for the size before decoding, and when width × height × 4 exceeds the budget, return the existing Picture::TooLargeToDecode placeholder instead. I'd rather do this at the reader than decode and then shrink, because shrinking afterwards still pays for the allocation.

There are some edge cases. A budget of 0 means no extra limit. An invalid canvas size falls through to the normal decode path. The product is computed in size_t so the multiplication doesn't overflow int. The header comment and signature need updating, and OnFilesDropped should pass kLargestThumbnailCanvas. Tests should pin down three things: a picture just over the budget gets the placeholder with the right size, one at or under the budget decodes, and a budget of 0 behaves as before.